The listen analyzer's settle delay after prepare relies on an up-counter that has to saturate so it cannot overflow in long sessions. It is exposed through a getter and a test-only setter that pretends time has passed. I want the settle period to be simpler state that cannot overflow by design and needs no test hook. Quiet-passage detection should still stay off for the first quarter second after prepare.

Right now `prepare` zeroes `samplesSincePrepare`. Each sample in `measure` increments it, but only while it is below INT_MAX. A passage counts as quiet only once the count exceeds a settle length of 0.25 s worth of samples, which `measure` recomputes from `sampleRate` on every call. The delay exists because the hiss and level envelopes start from zero. The up-counter has real costs: it needs the saturation guard, the settle length is worked out per block, and the public `getSamplesSincePrepare` and `setSamplesSincePrepare` exist only so tests can fake long sessions. `getLoudestLevel` goes too, since the analyzer header loses it.

I'll count down instead. `prepare` sets `samplesUntilSettled` to (int)(0.25 · sampleRate) + 1. `measure` decrements it while it is positive, and the quiet test becomes `samplesUntilSettled == 0`. The +1 keeps the old timing. The old check needed the incremented count to be strictly greater than the settle length, and the new one needs exactly that many decrements to reach zero. The counter rests at zero, so overflow can't happen. I'll drop the local `settleSamples`, remove the accessors and update the member comment. Any tests or callers that used the removed accessors probably need to change as well. A test should pin down that the first quiet sample is the same as before, right at the boundary, and that detection keeps working after a very long run.